Joining two strings at compile time is free in the evaluation work budget. A program that doubles a text inside a compile-time loop can therefore grow it without bound, and each later stage copies it again. Compilation can hang or exhaust memory instead of failing with a clear budget error. Concatenating text should count toward the work budget in proportion to its size.

Today the String+String rule in kPlusRules builds a new EvalResults and sets its value to the two toString results joined together. It never touches the compiler, and it ignores the Compiler& argument. Nodes, loop passes and calls are charged to the budget, but a concatenation costs the same whether it joins two bytes or a hundred megabytes. A loop doubling a string grows the cost exponentially while the budget sees almost nothing. The Limits struct now has a textRate WorkRate of units per `per`, defaulting to 1 per 1, alongside the other rates, so I use that.

I take the two strings first and charge (left.size() + right.size()) / max(per, 1) * units before building the result. That way an oversized join throws from chargeWork before the allocation happens. The max guards against a `per` of zero. A test should pin that a doubling-string loop ends with the budget error rather than running away, and that ordinary small concatenations still compile.